The settings page can't be opened without the application around it. It reaches into process-wide state for the values in use, takes the global settings file, and asks the running application for its catalogue. When there is no application, it quietly builds a catalogue of its own. Opening the page also re-reads the file and overwrites the values the rest of the program already relies on.

The page should work only with the values, catalogue and settings file its owner gives it. That way the main window and the tests control exactly what it sees and changes.

Today CDlgOptions has a default constructor that binds settings_ to SettingsFile(). OnInitDialog reads the file with ReadSettings into TheProcessState().settings, calls SetOverwriteBeforeDelete, and shows those values. Save, Changed and Hide all go through TheProcessState().settings. RunChooser asks TheApp() for the catalogue and, failing that, builds and keeps a private one in ownCatalogue_. So the page depends on three globals. It also has a side effect on open: every time it initialises, it replaces the values in use with whatever is on disk. The tests work around this by resetting TheProcessState() in SetUp and TearDown and by calling SetSettingsFile after construction.

I want the page to receive these things instead of fetching them. The constructor will take a SettingsValues reference for the values in use, a const Catalogue reference, and a CIniFileRW by value, which I move into settings_. OnInitDialog then only shows inUse_. Reading the file becomes the owner's job, done once at start-up. The main dialog passes state.settings, the catalogue and the settings file, and it drops its own globals along with the EnsureDefaultSettings call in its OnInitDialog. Where that default-settings step and the initial SetOverwriteBeforeDelete now happen still needs a look in the start-up code, because the page no longer does either on open. RunChooser shrinks to handing catalogue_ and settings_ to CDlgOptionsChoose, so the fallback catalogue and its member go away.

For Save, I could keep the per-key lambda inside the page and just point it at inUse_. I would rather move the write-through logic into the settings module as a routine that takes the wanted values and the values in use. It writes each general and scheduler key, writes the exit and tray keys only when their on/off state differs, and updates the stored value only when the file accepted it. That rule belongs with ReadSettings, not with a dialog, and the module can then be tested without a window. Save shrinks to collecting the ticked and selected controls into a SettingsValues and calling that routine.

The behaviour must stay the same:
- Keys are written in the same order as today.
- A failed write leaves the value in use unchanged; the routine also reports failure through its return value, which Save ignores.
- The exit and tray keys are written only when the on/off state differs. Today that is a ticked bool against a value compared with zero; comparing both sides as nonzero gives the same result.
- SetOverwriteBeforeDelete follows the stored value, not the ticked one, so a failed write does not switch overwriting on.
- SetRunAtLogon follows what the user ticked, as before. The only change is that it now runs after all the writes rather than straight after the startup key.

Holding references introduces a lifetime rule: the values and the catalogue must outlive the page. In the main window they come from the state and catalogue passed to CLumeDlg, which probably outlive it. In the test fixture, inUse_ and catalogue_ are members declared before page_, so page_ is destroyed first.

The tests stop touching TheProcessState(). Open() reads the file into inUse_ first, as the application does at start-up, builds the catalogue if Head() is null, and constructs the page with both plus file_. The assertions that used to read the global settings, such as trayOnClose, runAtStartup, schedulerHalf and schedulerDay, now read inUse_. This proves that Save updates the values the owner handed in, and that answering the save question with OK leaves the file and the values in use in agreement.